The table files that the program reads and writes outside the per-mode document files have no names anywhere in the naming header. That covers the SdbFile/ tables, the Temp_/ working copies, the dish library, the meal-planning database and the unpacked oldest-format documents. Any code that needs one of them has to spell the path out again. That scatters the same strings across the code, invites typos and case slips such as .dat versus .DAT, and makes the tables hard to find. Every such file name should be defined once, next to the existing document names, so every caller uses the same one.

The names namespace already builds paths for the current documents, for example documentSettings(mode), which gives kTemp, a slash, modePrefix(mode) and ".ini". Nothing there names the other tables. The record layouts now list every table the program has. That includes the oldest document format, ListCx, Oldyy, RyRNI, RyNT18, SWLBLast, Foodrank, the working SWCF and _eskjis003_ copies, the CYBase dish tables, CYPrintEdit, and the FoodID, FoodYyMc and Food_M/Food_S meal tables. Code that opens them needs their locations, and the names header is the place for that.

I follow the existing pattern. For the oldest format, which is unpacked into Temp_/, I add an oldDocument(mode) for single-table documents (prefix + ".Dat") and an overload with a day number n for week documents (prefix + n + ".Dat"). Both are built from kTemp and modePrefix like documentSettings. The SdbFile/ tables and the two Temp_/ working copies get full relative paths as constants, and callers resolve them below the program folder. The dish library is different: the same file names live in CYLib/ at rest and in Working/ while the library is edited or picked from. So for those I define bare file names rather than paths, and the caller picks the folder. CYPrintEdit is the exception because it lives only in CYLib/. The meal-planning tables sit in a folder the user chooses, so they are bare names too.

The meal tables come in threes, one per meal, with the suffixes bf, lc and sp. I use a small PlanMeal enum and a suffix function instead of six loose constants, so callers loop over meals and cannot mismatch the dish file with its ingredients file. The switch covers all enumerators, with an empty-string fallback after it to satisfy compilers. I keep the exact case of each name, including ".Dat", ".dat", ".DAT" and ".lbs", because file systems may be case-sensitive and existing files carry those spellings.

Callers that currently spell these paths inline probably need switching over; that still needs a look. A test should pin down the exact strings. That means oldDocument for a mode with and without a day number, each constant verbatim, and mealDishesFile and mealIngredientsFile for all three meals, for example "Food_Mbf.DAT" and "Food_Ssp.DAT". That catches any drift in case or suffix.